The conversion between UTF-16 text and little-endian REG_SZ bytes is written out by hand in several places: the registry text parser, the tests' helper and the quoting check. The copies could drift apart. One shared pair of conversions, used by the parser and the tests alike, would keep the byte layout consistent everywhere.

Today the registry text code has its own Utf16Bytes, which writes each char16_t as a low byte and then a high byte. QuotableText decodes the value data back into units with an inline loop. The test helper SzBytes repeats the same encoding loop. All three agree now, but each is private to its file, so a fix in one would not reach the others. I'll put an encoder and a decoder next to Utf16ToUtf8 and IsValidUtf8 in the UTF helpers, because that is where the other text conversions live. Callers then reduce to one line.

The decoder takes a pointer and a size and stops while i + 1 < size, so an odd trailing byte is dropped, not read past the end. QuotableText still returns nullopt first when the data size is odd, so its behaviour stays the same. I probably need to declare both functions in the helpers' header. Tests should round-trip text with surrogates, odd-length input and empty input.